The decimal scanning helper, which mimics how scanf's "%u" reads a number, lives in the struct-definition code. The reply-scanning code needs the same parsing to read debugger replies against patterns without going through sscanf. Give reply scanning a single shared scanf-compatible decimal reader that both places use, so there are not two copies that could drift apart.

Right now scan_unsigned sits in the struct-definition source and is declared in its header with a defaulted consumed pointer. It skips white space with is_white, takes an optional sign, and accumulates digits in 64 bits. On overflow the result is the largest value; a minus sign negates modulo 2^64 before the value is truncated to 32 bits. That matches strtoul, and so "%u". The new pattern scanner in the reply-scanning module needs exactly this. It must also know how many characters were taken, just as scan_hex reports them. Keeping one copy per module invites divergence, so I am moving the function into the reply-scanning source next to scan_hex. I am dropping its declaration and doc comment from the struct header. Its definition is also leaving the struct-definition source. The struct code should then pick up the declaration through the reply-scan header, which I still need to confirm it includes.

In the moved version consumed becomes mandatory, with no null check. That keeps it in line with scan_hex and with how scan_pattern calls it. So struct_range, which only wants the value, now passes a throwaway int taken for both the start and total texts. Its fallbacks to 0 and to elements remain. A test should compare scan_pattern against sscanf on the same inputs, stored values and return count. It should cover signs, "0x" prefixes, overflow past 64 bits, values above 2^32, empty or white-only text, and text that stops mid-pattern.